When the X server disappears while the program is starting up, the shared-memory segment it just attached can outlive the program. That happens when the server is lost in the window between attaching the segment and telling the server about it. Separately, the error checks around single requests throw away errors that earlier requests caused, such as a target window being destroyed. The run never learns of those errors. The program should end promptly and leave no segment behind however it loses its window or server. A check should only claim errors from its own requests.

Today AttachShared creates the segment, attaches it with shmat and only then asks the server for XShmAttach. It wraps that request in a TakeError with a sync on each side. The segment is marked with IPC_RMID only after that exchange. If the server is gone at that moment, the sync probably never returns: the I/O error path ends the process, so the mark is never set and the segment stays in the system. The error bookkeeping has a related weakness. It keeps only the first error in g_firstError, and every check first calls TakeError(display, true) to clear the slate. That clearing swallows any pending error from an earlier request, for example a BadWindow the main loop should have acted on.

For the segment, the fix is to mark it for removal right after shmat, before the server hears of it. Linux still lets the server attach a segment that is marked for removal, and the kernel then frees it on the last detach however the process ends. I also want the byte count computed as a size_t from the image's bytes_per_line and height. The int product overflows above 2^29 pixels. That change lets AttachShared drop its parameter, so its declaration in the header changes too. For the errors, I could keep a single slot and just stop the leading sync. But then a check could still report someone else's error as its own. Instead I record the serial of every error and keep a short list. A trap remembers the first serial of its requests and syncs. It then takes and erases only the errors whose serial is at or after that point, and leaves the older ones for TakeError. ReadPixels, DaemonScreenshot, OpenTarget and AttachShared all switch to the trap.

Edge cases: serials can wrap at 32 bits, so I compare by signed difference rather than by order. A flood of errors must not grow without bound. I keep the first few and overwrite the last slot with the newest, because a check waiting on its own request needs the latest error. TakeError still returns the first recorded error and clears the list.

The tests need a way to kill the server the way a crash would. The fixture's own connection has to close first, or the test process itself would probably be taken down by Xlib's I/O error handling. So Kill closes the display with std::exchange and then sends SIGKILL to the server's pid.

The tests should pin down the following. A run in an external window exits 0 when that window is destroyed. A plain run, with both images already in shared segments, exits 1 when the server dies. A run held by strace, delaying the return of its first shmat by three seconds, exits 1 once the server is killed while it holds exactly one segment. Afterwards none of the three processes owns a segment. A second test queues a BadWindow from XSelectInput on a bogus id without syncing, opens a trap, and then issues XCreateGC on the same id. The check must return BadDrawable. A following unsynced TakeError must still return the earlier BadWindow, and a synced one must then return nothing.